When Lexifol shuts down and cannot write Bookmarks.dat or diclist.dat, the failure is silent and the user's bookmarks or dictionary order may be lost without warning. The user should be told once which file could not be saved and why.

In the header, SaveBookmarks returns a plain bool, and it simply forwards whatever the atomic writer gives back. At shutdown the form ignores that result, and it ignores the result of SaveSavedOrder as well. If the unreadable bookmarks file cannot be moved aside, the bookmarks are quietly not written. A bool holds no reason, so even a caller that checked it could only say "failed". I want the save functions to return a Status that carries a failure message, and I change this header to match. It includes index/Status.h and declares SaveBookmarks as returning Status. The rest of the signature and the other declarations stay as they are.

The same change of type has to go through ReplaceFile, SaveSavedOrder, WritePageViewFile and ProfileFile::writeString. Their callers need checking wherever they test the result as a bool. A test should pin down two cases. A failed write must give a failure Status with a message. A rename that fails must report an error and leave the old file in place.